When the tablet is unplugged or fails, or the service stops, while the pen is touching or holding its side button, that button stays pressed and Wintab clients never see the pen leave. Losing the tablet should release any held button and announce the pen leaving exactly once, as a watchdog timeout already does.

Today the only path that declares the pen gone is `WatchdogCheck`. After enough silence, and unless `quiet_` is already set, it sets `quiet_`, updates the context and, if the tip was down, posts the lift packet and clears the buttons from `previousRecord_`. Nothing handles the tablet itself going away. In `Shutdown` the tablet threads are joined first, so the watchdog probably never gets a chance to run. A held side button is never released anywhere, because that was a system right-button press, not a Wintab packet. I'll move the watchdog's body into a private `DeclarePenGone`, which expects `penStateLock_` to be held. `WatchdogCheck` and a new public `OnTabletLost` then share that path instead of keeping two copies.

`OnTabletLost` does nothing if `quiet_` is set or the last status is zero, so the leave is announced only once, even if the watchdog already fired or the method is called from both the device loop and shutdown. If the side button is held, it sends a right-up and clears the buttons before declaring the pen gone. That mouse event comes from `DeviceLoop`'s thread, which therefore has to attach to the user desktop first. It is called after `JoinReaderThread` and before `CloseTablet`, and in `Shutdown` after the threads are joined. Tests should check these cases:
- losing the tablet with the tip down gives exactly one lift and leave;
- losing it with the side button down gives exactly one right-up;
- an idle or already-quiet pen produces nothing;
- a later watchdog check does not repeat the leave.